The window classes and headers still carry the old form-style German names: frmSicherheitsabstand, SicherheitBericht, frmAbstimmbereich and frmFinder. The rest of the code uses English snake_case files and CamelCase types. Rename the exposure, tuning and finder windows and the exposure report so that they match. Users and UI automation must see no difference, and the exposure window test must keep building and passing.

The exposure window test includes exposure/frmSicherheitsabstand.h, exposure/sicherheit_bericht.h and tuning/frmAbstimmbereich.h. It holds an exposure::frmSicherheitsabstand pointer and prints the PDF through exposure::SicherheitBericht. These types and headers are being renamed to ExposureWindow in exposure_window.h, ExposureReport in exposure_report.h and TuningWindow in tuning_window.h. Once that happens the test no longer compiles, so it has to move with them. HauptProgramm and its header change the same way: the forward declarations, the accessors and the connect calls on BlattGeaendert, LoopGeaendert and EingabenGeaendert. Member functions such as Rechnen, stand and drucken keep their German names, so the rename is purely at the type and file level.

The window object name still needs a look. Automation and the caption table find the window as "frmSicherheitsabstand", so the constructor sets that name explicitly rather than deriving it from the class. The test probably looks up child widgets by object name through its in() helper, and those names should stay the same. The test still needs to confirm that the PDF report prints through the renamed ExposureReport, and that its pdftotext output carries the expected content.